Macro recording loses any key that runs one of the window's commands. Pressing Ctrl+F2 to bookmark a line while recording leaves nothing in the macro, so playback types the text but never sets the bookmark. Keys the editor handles itself, such as Ctrl+A, already record and replay. A macro should replay every key the user pressed. A key bound to a window command should run that same command on playback, against the document that is active then. The recorded macro file should also show that step, so users can see it was captured.

The recorder's eventFilter today keeps only spontaneous input events of the recorded types whose receiver is a widget. It skips excluded widgets and events that merely propagate. Ordinary typing reaches the editor as KeyPress and KeyRelease, so it is kept. A key bound to a QAction or QShortcut never arrives as a key event at any widget. Qt's shortcut map takes it first and delivers a QEvent::Shortcut to the action or shortcut object. That object is not a widget, and Shortcut is not a recorded type, so the key disappears from the macro. This explains why Ctrl+A survives and Ctrl+F2 does not.

I plan to give MacroEvent a new kind, Shortcut, described as a key that ran a window command instead of reaching a widget. When recording, the filter will catch QEvent::Shortcut on a QAction or QShortcut. It will read the first combination of the event's key sequence and record it against the current focus widget. I considered recording the action's object name instead. Aiming the shortcut at the focus widget fits better with how every other event is addressed, through a target path and the inEditor/belowEditor split. On playback the key then goes back through Qt's own shortcut handling, which picks whichever command owns that key at that moment. The filter will skip the step when there is no focus widget, when the sequence is empty, or when the focus sits in an excluded widget, so the macro tools' own shortcuts are not recorded. The recording_ check moves to the top so nothing runs while idle.

Building a MacroEvent (the wait clamped to a day, the target path, the editor split, the modifiers) currently lives inside record(). The new branch has no QInputEvent to work from, so I will move that work into a shared eventFor that takes an optional input. Shortcut must count in isKey() so its key and modifiers are written and read like any key. It needs the name "Shortcut" in the file's type table, and qtType maps it to QEvent::Shortcut. The playback side still needs a look to confirm that posting the event actually triggers the command. I also need to check that events posted during playback are not recorded again. The round-trip test's everyKind list gets a Ctrl+F2 shortcut.

For the UI test I want a sequence that tells the two kinds of key apart. In an empty a.txt I type "ab", press Ctrl+A, which the editor selects with itself, then Ctrl+F2 to bookmark, then "Q". Afterwards the text must be "Q", line 0 must be bookmarked, and the saved macro must contain event=Shortcut. I then activate b.txt, which holds "xyz", and play the macro. The replay should again leave "Q" with a bookmark on line 0. That proves both that the selection replaced existing text and that the command ran in the new document. The bookmark check waits until it becomes true, because the command may land after the replay ends.

Shortcuts only fire in an active window, so the test makes the main window active, waits for that, and gives the editor focus before recording. Otherwise the shortcut could silently do nothing and the test would mislead.

Several tests wait for playback to finish with QTRY_VERIFY and its timeout variant. I will replace these with a playbackEnds helper that calls QTest::qWaitFor for up to 10000 ms and returns a bool checked by EXPECT_TRUE. This probably reports failures through gtest more cleanly than the QtTest macro does. In the startup-macro test I will drop the extra fixed qWait(20) that followed the wait.